The renderer I/O test that writes output to a FIFO can hang forever if the renderer replaces the FIFO with a regular file instead of streaming into it. The reader thread then waits for a writer that never comes, and the suite stalls. A misbehaving renderer should make the test fail within a bounded time, not block it indefinitely.

Right now the test spawns a reader thread that calls readFile on the FIFO path. That is a blocking open for reading, which returns only once some writer opens the FIFO. If the renderer unlinks the FIFO and writes a plain file in its place, nobody ever opens the FIFO for writing. The reader sits in open forever, reader.join() never returns, and the whole run hangs with no diagnostic. The behaviour I want to catch turns into a stall.

I'll have the thread open the FIFO with O_RDONLY | O_NONBLOCK, which succeeds with no writer present. Then it polls read in a loop until a deadline of twenty seconds on steady_clock. It appends the bytes it gets. It stops once read returns 0 after some data has arrived, which is end of stream after the writer closes. Any other outcome means a 1 ms sleep and another try. Two edge cases matter. With no writer, a nonblocking read returns 0 or EAGAIN, so I treat 0 as EOF only when streamed is non-empty. Otherwise the loop would quit before the renderer even opens the FIFO. On timeout, streamed stays empty or partial, and the existing checks on the streamed content fail instead of hanging. I need to add the <chrono> include. The fcntl and unistd declarations for open, read and close are probably already included, but that needs a check.